Logging a JSON reply from the service client costs far more than it should. The body is parsed a second time only to find secrets, the value is copied and compared to check whether redaction changed anything, and then it is dumped again for the result line. The text is built through many temporary strings, and the response is copied just to redact its URL. On large replies this is wasted work on every request. The log must read as it does today: same six lines, secrets hidden, UTF-8 valid, long parts cut. It should just cost less.

Today `debugDescription` builds its text from a chain of temporaries. It formats the method and the redacted URL, then copies the whole `HTTPURLResponse` only to swap in a redacted URL before calling `description()`. For each body it calls `bodyText`, which runs `sanitizedUtf8` and then parses the text with nlohmann. It builds a fully redacted copy of the parsed JSON and compares it with the original to decide whether to print the raw text or a dump. On the service side, the `serviceReply` overload that takes a limit calls `describeValue` on the already parsed value, which redacts, dumps and cuts it. It then cuts that text again with its own `cutForLog`, cuts the raw body too, and hands it all to `debugDescription`. There the cut body is parsed once more. So one reply is parsed twice, redacted into a copy at least twice, and dumped twice.

The JSON serializer has already parsed the value from the body, so I want a single path for a JSON `DataResponse` that never parses the body again. When the value came straight from the body, the body's text is that value, and it holds a secret only if the value does. If `holdsSecretField` finds none, the body itself can fill both the body line and the result line, with its surrounding whitespace trimmed for the result. No dump is needed. If it finds one, I redact and dump once with `redactedDump`, and that one text serves both lines. `bodyText` gets the same treatment: it checks `holdsSecretField` instead of building and comparing a redacted copy. I would rather add these platform helpers than keep calling `redacted` and comparing, because the comparison always pays for a full copy even when nothing is secret.

The shortcut only holds under exact conditions. The caller must say the value was not reshaped. The data must be present, non-empty and no longer than the limit, and the status must not be one `isEmptyBodyStatus` treats as bodiless. Outside those cases the value did not come from the bytes, or the body would need cutting. Otherwise I fall back to `bodyText` with the limit for the body line and the redacted dump for the result. A failed result keeps the error's `localizedDescription`. Fragments such as a bare number or a JSON string matter here. The general path prints non-structured valid JSON as it stands, so the shortcut must agree, and a string value like "token=abc" should come through unchanged on both paths.

To cut allocations I assemble the six lines in one `describe` helper into a single reserved string. URLs without a '?' are appended without going through `redactedURL`. The response and timeline are written in place through `appendDescription` and `appendDebugDescription`, which still need to exist or be added on those types. The timeline then formats times itself, so its output must match "%.3f" exactly, including ties, negative zero, NaN, infinities and huge values.

Other parts have to move with this. `kMaxLoggedBytes` belongs in the header so the new entry point can default its limit to it. The service client's `serviceReply` collapses to one function that takes the response by value plus the reshaped flag and the limit. It builds the description only when `consoleLogWanted()` says anyone will read it, and then moves the value out instead of copying. `cutForLog` goes away, and every caller of the old overloads needs updating.

A test should run the same set of replies through both the new path and the general `debugDescription`. The set should include a plain object, nested secrets, padding and escapes, fragments, big numbers, 204, empty, broken and oversized bodies. The lines must match, and where the result shows the body's own text rather than a dump, it must read as the same value. A separate test should compare the timeline's time formatting against snprintf.